Saving the stereonet picture from the principal-stress window writes only the small on-screen picture. There is no way to tell which marker is S1, S2 or S3, or that the net is the lower hemisphere. A saved picture for a report should be larger and carry a legend of the markers.

Right now the Sig3 window builds its picture from `stress::StereoPicture()` at 3480 by 1560 and calls `OfferSaving("stereo")`, so "Save picture…" writes exactly the drawing on screen. `PictureBox` is getting a hook, `SetReportDrawing`. It takes a callback that returns an optional drawing, and Save uses that drawing when one is given. That is cleaner than changing what the window shows, because copying should still take the image shown. FavWindow will use the same hook for its field report.

In the constructor I register a lambda that passes the current plot layers to `StereoPictureFor` at the report size of 6000 by 6900 twips. Past the normal area, that function enlarges the net and adds the legend layer below it. When nothing has been plotted yet (`layers` is empty), I return nullopt so that the plain picture is saved. A test should check that a saved picture with plots gets the report size, and that an empty one falls back to the drawing shown.